A scan on the server link pipelines its pages: the next page is asked for while the visitor handles the current one. If the visitor starts its own scan on the same link, the two pipelines collide. There is only one slot for a statement on its way and one slot for an early-taken answer, so the outer scan can end up with the inner scan's answer, or trip the assertion. Nested scans from inside a visitor need to work, each getting its own pages in order.

Today ServerLink keeps one m_sent flag and one kept answer: m_kept, m_keptCode and m_keptResult. settle() takes the answer on its way into that single slot before any other use of the link. send() asserts that nothing is kept and then clears the slot. receive() hands back whatever is kept. If an inner scan's send() settles the outer scan's pending page, it hits that assertion. In a release build it silently drops the page. Even without that, receive() cannot tell whose answer it is holding. The fix is for answers to carry an identity. send() gives out a ticket. dispatch() numbers each statement from a running counter and records it in m_onItsWay, and collect() resets m_onItsWay to 0. settle() files the collected answer in a map keyed by that ticket. receive(ticket, result) first looks in the map. Failing that, it collects only if the ticket is the one on its way, and otherwise reports misuse. A stack would suffice for strict nesting, but a map keyed by ticket makes no ordering assumption.

A failed send yields ticket 0, which never matches. Every ticket must be received, or its entry stays in the map, so the early-exit path in scan() still has to take the unwanted page with a null result, now by its ticket. scan() has to hold the ticket of the page on its way and pass it to both send calls and every receive. The test should run an inner scan longer than one page inside the outer visitor. It checks that the inner rows come out exactly as expected and that the outer scan still yields each row once, in order.